When someone picks an interface language in the preferences that differs from the system one, the application's own texts follow the choice, but the toolkit's built-in texts and, most visibly, the text direction do not. A right-to-left choice still lays the window out left to right. The stored language should govern everything from the first window onward, and the test program should exercise that real start-up path.

Right now `run_application` binds the catalogue, calls `textdomain(text_domain)`, and only then opens the settings to read `key::language` and hand it to `apply_language`. Opening the settings already triggers GLib's first translation lookup. GLib decides once, at that moment, whether to translate at all. With our domain already the default and LANGUAGE not yet set, it decides against translating, so the toolkit's strings and its text direction stay untranslated. The fix is ordering. I'll bind the domain and codeset, read and apply the stored language, and make our domain the default only after that. I'll leave a comment so nobody "tidies" it back. I'm pulling these steps into one function declared in the header, so the test `main` can call the same sequence instead of keeping its own hand-rolled copy, which masked the bug by skipping the settings read.

The `GSettings` object now lives only in a scope around the read. `run_application` no longer holds it across `g_application_run`, and the manual resets before returning go away. I should check that nothing relied on that object staying alive. If something fails, the interface stays in English. For the test, I'll write a keyfile holding the chosen language under a temporary `XDG_CONFIG_HOME`, select the keyfile backend and point the locale directory variable at the test catalogue, all before anything touches the settings store. A test should then pin down that a right-to-left language yields right-to-left direction and translated toolkit text.